When the tool rewrites a map file, it first reads the whole source file into memory, then writes the pieces it keeps out to the new file. For large files this holds a full extra copy in the process, and the bytes it keeps unchanged still pass through it on the way out. I want the unchanged parts of the source to go to the new file more directly, where the platform allows it. The output must stay byte-for-byte the same, and the atomic replace must keep its guarantees.

Today `FileSystem::ReadFile` returns a `std::vector<std::uint8_t>`, which on POSIX is filled by a loop of `read` calls. `WriteFileAtomically` takes plain spans and calls `OutputFile::Write` on each one. A span does not record where its bytes came from. So the writer cannot tell that a piece is just a range of a file already on disk, and it has to push every byte through a user-space `write`.

I'll replace `ReadFile` with `OpenFile`, which returns an `InputFile` object that exposes `Bytes()`. On POSIX that is a read-only mmap, and the object owns both the descriptor and the mapping. `WriteFileAtomically` then takes `Piece`s, each a span plus an optional source file. For a piece that has a source, it calls a new virtual `OutputFile::CopyFrom`. The default `CopyFrom` simply calls `Write`, so Windows and test doubles keep working. I considered only mapping the file and leaving the writer as it is, but that still copies every byte through the process. On Linux, the POSIX output uses `copy_file_range`. It takes the file offset from the distance between the range's pointer and `Bytes().data()`. It retries on EINTR. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to `Write` for whatever is left. A zero return counts as an EIO failure. The `dynamic_cast` keeps a foreign `InputFile` on the plain path. How mmap deals with an empty file still needs a look.

Other things must change too. Callers of `ReadFile` probably need to keep the `InputFile` alive for as long as their pieces are in use. The failing test file system has to forward `OpenFile`. The existing atomic-write tests switch to `Piece` arrays with no source. A new test should check that a piece with a source, including one at a nonzero offset, produces exactly the same bytes.